The call register's listing tests each carry their own way of opening a listing window from a card button: picking the day and month, reading the year label, the grid's rows, headers and column widths, and optionally exporting. Other yearly registers, the sales register among them, now want the same listings tested, and copying that scaffolding into every fixture would let the copies drift apart. Move the opening-and-reading routine to one place that every listing test can use. Then check the call listings' rows by column index rather than through fixed fields for number and subject.

Right now the RiepiloghiTelTest fixture defines a private `Seen` struct with fields for numbers, subjects, headers, widths and year. Its `open` helper registers an `expectDialog` handler for the named window. That handler casts the dialog to `ListingWindow`, reads `lblAnno` if it exists, runs the optional `choose` callback, collects column 0 and column 3 of every grid row, and collects header texts and the widths of `grdRecords`. When asked, it sets `confirmAnswers` and clicks `cmdEsporta`. The `pick` helper sets the day combo if there is one and the month combo, then clicks `btnVisualizza`. None of this is specific to calls. The calls config itself is now being built from a shared register-listings description, and the sales register wants listings tested the same way.

The cause is simple: the scaffolding lives in one fixture, so the next register's test would have to copy it. I will move it into a shared test support header, `support/Listings.h`. It will hold a result type, `ListingSeen`, and two free functions. `OpenListingFrom` takes the dialog expectations, the card, the button name, the window name, the optional chooser and the export flag. `PickListingPeriod` does the period choice. I am keeping the fixture's `open` and `pick` as thin forwarders, so the test bodies keep reading much the same way and only the result type and the reads of numbers and subjects change.

One design choice matters here. The old struct held numbers and subjects because for calls those are columns 0 and 3. Another register's interesting columns will not sit at those positions, so hard-coding them into a shared type would be wrong. Instead `ListingSeen` should keep every cell and offer `column(i)`, which returns one column as a QStringList. The call tests then ask for `column(0)` and `column(3)`. Headers, widths and year stay as plain members, since those are the same for any grid.

Some edge cases must survive the move. Windows without a day combo, such as the monthly and yearly ones, must still work: `cboGiorno` can be null, and the helper has to keep that null check. The export window may have no year label, so `lblAnno` also stays guarded. On an empty listing, like the May month, `column(3)` must return an empty list rather than failing. If `column` walks the stored rows, a grid with zero rows gives exactly that. The export path has to keep answering the overwrite/confirm prompts with true then false before clicking `cmdEsporta`. Otherwise a dialog with no queued answer would break the test.

The expectations themselves do not change. Daily shows "1","2","3" with subjects Primo, the 250-char junk string, Primo. April restarts numbering at "1" and May is empty. The yearly listing's subjects match the export window's. The two width lists and `kGridHeaders` stay put. I also need the support header to include what `ListingWindow` and `QTableView` require, probably in the test target's build list. I will drop includes from this file that only `open` used, once it compiles without them.

What the tests must pin down is that the shared helper reproduces the old observations exactly. The same rows by column, the same headers and widths, and the same year label should all still come through. This suite, passing unchanged in substance, is that check. After that, a sales-register listing test can reuse the helper directly.